The spot-the-difference checks let later levels pass with far fewer clearly changed pixels. The minimum falls from 40 to 24, and a single-block hotspot needs only 16. Players can't reliably find differences that faint at the pictures' real size within a level's time. The check should apply one minimum for every level, set at what players can actually find. Single-block hotspots should keep a lower but stricter bar, so no level ships a difference that is practically invisible.

Today each hotspot's required count of strongly differing pixels comes from minStrongOnLevel. It looks up a per-level table {40, 40, 32, 32, 24}, and the result is multiplied by scale squared for the 2x rendition. When exactly one aligned 8 x 8 block fits inside both the hotspot and its marker, the count is 16 instead. The idea behind the falling table was that later levels get subtler, but that lets a level-5 edit pass with 24 strong pixels and a one-block edit with just 16. That is below what a player can find in time.

I'll drop the per-level table and use a single figure of 48 for every level, with 24 for the one-block case. I'll keep the one-block exception. A change can't fill most of a single 8 x 8 block and still look like part of the photograph, so one block can't meet the general bar without looking fake. The scale-squared multiplier stays, so at 2x the counts become 192 and 96. I'm not making the threshold configurable. The point is one fixed rule everywhere. After this, hotspotsInPicture no longer uses the level for the threshold, though it still needs the level to pick the hotspots.

The comment above Hotspot has to be rewritten to give the new rationale. Existing level assets probably fail now where later levels depended on the lower minimums, so those pictures likely need re-editing, and that still needs checking. Tests should pin 48 and 24 at scale 1 and the fourfold values at 2x. They should also confirm that level 5 now requires the same count as level 1.